In printed reports, a text field marked canGrow draws its box all the way down to the bottom of the band. When one growable field in a band holds long text and another holds short text, the short one's background and border still stretch to the full grown height, which looks wrong. There is also no way to wrap words inside a fixed-size box without making the band grow. Each growable field should size its own box to its own text. Report authors also need a `wrap` attribute in the report definition that wraps text within the field's fixed height.

Today `paint` builds each item's box with height `std::max(item.h, p.height - item.y)` whenever `canGrow` is set. So the box reaches from the item's top to the bottom of the placed band, whatever the item's own text needs. Since `bandHeight` grows the band for the tallest growable item, every other growable item in that band gets a box that tall too. Its background fill and border rectangle stretch with it, and any vertical alignment is measured against that stretched box. Word wrapping is also tied to `canGrow`, so a field cannot wrap without also growing the band.

I will move the font-metrics measurement that `bandHeight` does inline into a small helper in an anonymous namespace, so painting and band sizing use exactly the same calculation. `paint` then fetches the item's text before the switch and sets the box height to `max(item.h, neededHeight)` when the item can grow and has text, and to `item.h` otherwise. I prefer this to keeping `p.height - item.y`, because that value describes the band and not the item. Measuring again at paint time costs a little, but it keeps backgrounds and borders tight around the text. One difference: `bandHeight` measures with page index 0 while `paint` uses the real index. For text that depends on the page, the measured heights could probably differ slightly, which I accept.

For wrapping I add a separate `wrap` field to `Item`, and the loader sets it to `canGrow || wrap` from the node. `drawText` then keys word wrapping on `item.wrap`, so growable fields still wrap as before. Because `itemText` now runs for every kind, including lines, I need to check that it returns empty for non-text kinds. If it does, those items keep their fixed `item.h`.

Tests should check three things. In a band with one long and one short growable field, the short field's bordered box stays its own height while the band grows. A `wrap`-only field wraps inside its fixed height and leaves `bandHeight` unchanged. A growable field with empty text keeps `item.h`.